The run settings are plain integers, such as run mode 6, time mode 2 and pass filter 2, and the result is compared against int16 codes like kRunDone. A wrong number compiles without complaint. The settings and status should be named, type-checked choices so that mistakes fail at compile time, and this benchmark has to follow that.

The batch benchmark fills a RunRequest with bare numbers. runMode is 6, timeMode is 2, passFilter is 2 and tabularDestination is 2. It then checks runSimulation's result against kRunDone. Those numbers only make sense if you know the menu order they came from. I am replacing the request and status with scoped enums, so the benchmark has to build a RunOptions with mode set to RunMode::BatchMode, timeMode set to TimeMode::DeltaTime, passFilter set to PassFilter::AllPasses and tableDestination set to OutputDestination::File. It should compare the result against RunStatus::Done. The settings must be the same as the old numbers: batch is the sixth item, delta time is the second, all passes is the second filter and file is the second destination. If they match, the benchmark still measures the same run and still writes QUELVOR.000.

The command-line front end already has a struct named RunOptions. It holds raw option text, so it needs a new name, probably RunArguments, to avoid a clash. Its exitCodeFor and statusText now switch over RunStatus and list every case, with a fallback return after the switch. The menu code keeps its numeric pick-list positions and maps them to the enums through tables. The batch tests need the same updates. The benchmark has no new behaviour to check, so it only needs to compile and still finish with RunStatus::Done.